The pilot sort tests only check a few hand-built rosters, and the roster text code underneath is being reworked for speed. That leaves two gaps. Nothing shows that the sort still ends in the same order as exchanging pilots one by one when the standings are odd: codes of any length, bytes above 127, empty texts, and many ties. Nothing shows either that, in every mode, a pilot's fields all travel together and each slot keeps its seat. I want coverage of both, so that a regression in ordering or a pilot whose fields get split is caught.

Today the sort tests build rosters by hand. `EqualPilotsEndWhereTheExchangesOneByOneLeaveThem` sorts one `RosterWorld` with `PilotSort` and a second with `ExchangeInPlace` squadron by squadron. It then compares every field through `AllFields` for co-op and dogfight. That is a good oracle, but it only sees the inputs someone thought to write down. The roster text helpers around the sort are being rewritten: marker checks become a switch and pilot lines are built in place. So I want inputs nobody picked by hand.

The first new test reuses that oracle on generated standings. Ranks, kills and markers come from small tables with awkward entries. There are multi-digit and empty ranks, `"\xE9"`, kills like `"0a"` and `"\xFF"`, and markers such as `"^^"` and `"\x80"`, so any byte comparison has to treat bytes above 127 as unsigned to agree. To get ties I copy the previous pilot's rank and kills onto the next one, which makes equal pilots the common case rather than a rare one. I give each of the 48 pilots a seat of `n % 16` and load the same list into both worlds, with three squadrons of 16 slots. Rounds alternate co-op and dogfight over 40 rounds with a fixed `std::mt19937` seed, so a failure reproduces.

Here I compare by name only, through `Order`, not `AllFields`. The sort ends with a save, and that save repairs codes it finds broken. A kills value like `"0a"` will probably not survive it unchanged in the sorted world, while the reference never goes through a save. Comparing every field would then flag differences that are intended. The names alone still pin down the order, which is the property in question.

The second test covers something the oracle never states: a pilot moves as a whole and the seat stays with the slot. I give every pilot fields derived from its number: sorties, ground kills, photo, birth date, home town, skin and nose art. After the sort I recover the number from `RosterName` and check that all those fields still match it, concatenated into one expectation so a failure shows the whole picture. Each slot's `RosterSeat` must still be `"Seat"` plus its slot index, so seats must not follow the pilots.

This test runs over all three modes by `round % 3`: co-op, dogfight, and neither box checked. Ranks and kills are random over narrow ranges so ties and reorderings both occur, and roughly a quarter of the markers are `"^"`. `PlayerName` is set to a random pilot of the first squadron, since the player's slot probably gets special handling somewhere in the sort and I want that path exercised. It runs 24 rounds with its own fixed seed. It does not assert any particular order, only integrity, so it holds whatever ordering rule each mode applies.

Both tests need `<random>`, and `<iterator>` for `std::size` on the choice arrays. Nothing else in the file changes. The tests rely on the existing `RosterWorld`, `MakePilot`, `IntToStr`, `ZeroPad`, `Order` and `ExchangeInPlace` helpers, and I should confirm that `Order` and `ExchangeInPlace` behave as the existing test assumes when handed these unusual values.